The code and tests refer to a specification ("Part 5.1", "Part 5.2", "SpecificationTable", "as specified") that readers of the project cannot consult. These references should go, so that comments and test names make sense on their own without an outside document.

In this file the main table test of the markup-to-HTML conversion is called SpecificationTable. The comment on referenceHtml calls it "Part 5.2 as written". The reader, the writer, the attribute types and their tests use the same wording: "Part 5.1 reader", "Choices the specification leaves open", "As specified". None of it tells a maintainer anything unless they hold that document. I rename the test to DocumentedCases, because it checks the cases the headers describe. I reword the comment so it says what referenceHtml is: the plain way of repeated first-occurrence searches from the start.

The rename has to be consistent across the writer and reader test fixtures and the header and source comments. I also have to check that nothing else refers to the old test names, such as a filter in the build or CI configuration. Nothing else changes. The assertions and the reference function stay as they are, so the existing tests should still pass unchanged.